In the browser build, the audio output is a Web Audio context, and making one can take a good part of a second on some systems. Today that context is made as soon as the audio object is constructed, so it delays startup before the first frame reaches the screen, even though the game may not play anything for a while. The browser build should make its audio output only when the game first needs it: when it loads a sample, plays, or sets volume, pan or rate. Native builds should keep opening the device at construction.

Right now the gxtkAudio constructor does all the device work. It calls alcOpenDevice, sets up the context, decides whether disconnects can be watched through ALC_EXT_disconnect, and resets every channel. It gives the music channel its own source and registers an exit step that calls Close. Under Emscripten the context setup after alcOpenDevice is where the Web Audio context gets made. Because it happens in the constructor, that cost lands at startup before anything is drawn.

I will move the device setup into an Open method guarded by an m_opened flag so it runs only once, and leave the channel reset and the exit-step registration in the constructor. A static openOnFirstUse, true under __EMSCRIPTEN__ and false otherwise, decides whether the constructor calls Open itself. Native behaviour then stays as it is, and tests can flip the flag to exercise the browser path on a normal backend. I would rather put lazy opening in the calls that need it than make the whole device lazy everywhere. Those calls are LoadSample, PlaySample, SetVolume, SetPan and SetRate, and a load is usually the game's first one. The alternative would be a separate start call the game has to make, but that pushes a platform detail onto callers. In the volume, pan and rate setters I will put Open after the validChannel check, so a bad channel number does not open the device. Close will set m_opened so a device closed at exit is never reopened by a late call.

Edge cases come down to the calls that only ask or stop: ChannelState, MusicState, StopChannel, PauseChannel, ResumeChannel, StopMusic, Suspend, Resume, CheckDevice and mark. With no device these must quietly report idle and not crash. Close already returns early when m_device is null, which covers the exit step. I still need to check that each of the others tolerates a null device or context and unset sources. PlayMusic probably goes through LoadSample, so it opens the device that way, but I should confirm that too.

The header needs openOnFirstUse, m_opened and Open. Tests on the null backend should set the flag and then check a few things. After every idle call, m_device and the current context are still null. A first SetVolume opens the device, gives music its source and applies the gain. After that, playing a sample works. Another case should show that a first load alone opens the device and that music then plays.